The reportgen command-line tool has no help or version output. Running it with -h or --help goes through normal argument parsing, which probably treats the flag as malformed, so the user gets only the two-line usage on stderr and exit status 2. There is also no way to ask which version is installed. The tool should print a fuller description to standard output and exit 0 when asked for help. It should print its name and version and exit 0 when given --version. The description should cover what the report contains, the options and the exit statuses.

Right now main builds the application, installs the upgrade library and hands QCoreApplication::arguments().mid(1) straight to ParseArguments. If parsing fails, it writes kUsage to stderr and returns 2. Nothing checks for a help or version request, so a user who types reportgen --help probably gets the terse usage string as though they had made a mistake. The usage text also begins with a lowercase "usage:", which is inconsistent with how I want the help text to read.

I'll compute the argument list once and check it before the try block. If it is exactly one element and that element is --help or -h, I print a longer help string to stdout and return 0. If it is exactly --version, I print "reportgen" followed by QvVersion from foundation/Version.h and return 0. The same argument list then goes to ParseArguments, so the arguments are not read twice. I'm keeping this out of ParseArguments because that function only fills in source and output and reports success or failure. Adding help and version as extra outcomes would change its contract and might affect other callers. Requiring exactly one argument means that combinations such as "--help -o x" still fall through to normal parsing, which keeps the rule simple. The help text documents -o/--output and CONFIG=, with SOURCE and OUTPUT under a [REPORTGEN] section. It also documents exit statuses 0, 1 and 2. I should check that ParseArguments really accepts --output as well as -o before the help text promises it.

Tests should pin down that -h and --help write the help text to stdout with exit 0 and nothing on stderr. They should check that --version prints "reportgen " plus the version and exits 0. They should also confirm that an ordinary bad command line still writes the capitalised usage text to stderr and exits 2.